The per-frame world tests have grown longer than they need to be. Two separate tests set up a shooter and fire a bullet, one to check how fast it flies and one to check that only the first turtle in slot order is hit. Small case tables are spread over many lines, and the header comment is wordier than it has to be. I want the file shorter and easier to scan while checking the same behaviour: a bullet moves 2 units a frame, and of two turtles reached at once only the lower slot is hit.

Right now `BulletFliesTwoUnitsAFrame` places a shooter at the origin facing 90, fires, runs three frames and expects `bullet.y` to be 6. Separately, `OnlyTheFirstVictimInSlotOrderCounts` places a shooter facing 0 with turtles at (22, 5) and (22, -5), fires, runs ten frames, and expects the first to carry `EV_HIT` and the second not. Both start with a shot fired from the origin, so one test can carry both checks.

I'll fold them into a single test, `BulletFliesTwoUnitsAFrameAndHitsOneTurtle`. I'll use the second test's setup: shooter facing 0 with the two targets at x = 22. That means the speed check reads `bullet.x` rather than `bullet.y`: after three frames it should be at 6. Then seven more frames bring the total to ten, the same count the old victim test used, so the hit check runs under the same conditions. After three frames the bullet at x = 6 is still well short of the targets at 22, so the first check can't be disturbed by a hit. Keeping the order-of-slot expectation as one `EXPECT_TRUE` with both conditions joined reads fine. I'd lose the separate failure message for each turtle, which is acceptable for a two-condition check. A short comment above the test says what both halves pin down.

I could have kept two tests and only shortened them. But the shared setup is most of the body of each, so merging removes real duplication rather than just whitespace. Keeping heading 90 and moving the targets onto the y axis would also work. Reusing the victim test's geometry as it stands is less change and less risk of getting a new placement wrong.

The rest is layout only. The anonymous case structs in `ShotsAndWhatTheyEarn`, `RobotsWalkTurnAndFire` and `CoinEventOncePerApproach` spread one field per line. I'll write them on one or two lines each. In `ShotsAndWhatTheyEarn` the note that the scores are the values after the shot, with -1 meaning the victim isn't checked, moves to the end of the field line. Field order and types stay exactly as they are, so every initializer row in the tables still lines up with the same members. The header comment loses its trailing "run as the frame runs them" clause, which added nothing.

This goes with similar trimming in the neighbouring test files, such as the lifecycle, field, content and headless-draw tests, where assertions covered elsewhere are dropped or compacted. Nothing outside the tests should need to change. If a formatter is run over the test sources it may want to re-expand the one-line structs, so that probably deserves a look before this lands.

What the tests must still pin down: after three frames a fired bullet has moved exactly 6 along its heading, within 1e-9. After ten frames the turtle in the lower slot is hit and the one in the higher slot is not. Every case in the scoring, robot and coin tables keeps its existing expected values. The test count drops by one, but no behaviour loses its check.